The server state is described twice: once for the update decision and once, with the same values plus whether the server's addresses are stored, for the /STATUS outlook, which also reads that state with its own code. The two can drift apart, and then /STATUS could report a next step the service would not take. There should be one description of a server's state that both use.

The decision code takes a TUpdateStamps holding LastAttempt, MinInterval, LastUpdate, MaxInterval and Changed. The status header declares its own TServerState with the same fields in a different order, plus HaveAddress. The status code also has its own ReadStamp and ServerChange helpers to fill it. I fold the two into a single TServerState in the schedule header and add HaveAddress there. I keep the decision struct's field order and put HaveAddress last with a default of false. That way the positional row initializers in these DecideUpdate tests still mean the same thing. Converting between two structs would keep the duplication I want to remove. The status side then gets its state from a shared reader, and an unreadable stamp becomes a false result there.

This test file only needs the type renamed: TRecordingStamps' constructor and member, and the Row structs in both tables. TFixedStamps and the DecideUpdate overload that takes the struct change with it. Code that built the old status TServerState positionally may need a look, because that field order changed. The existing tables should pass unchanged. DecideUpdate probably ignores HaveAddress, and its reasons, due times and asked values should stay the same.